Exporting events to a JSON-lines or iCalendar file first builds the whole export as one string in memory and only then writes it. Long runs produce very large exports, so memory grows with the output. Each export should be written out as it is produced.

Today WriteExports passes WriteExportFile a finished string from EventsAsJsonLines or EventsAsICalendar. Both build their full text before anything reaches the file. For big event runs, memory peaks at the size of the whole export. The header now declares sink-taking overloads of both exporters and a WriteExportFile that accepts a producer and writes as it is made. So in WriteExports the local write lambda should take a std::function over a TextSink instead of text. Each call wraps the streaming exporter in a lambda with the same runs, captions, zone, version text and dtstamp. Error collection and the push into written stay as they are. The string-returning exporters stay and collect through the sink, so other callers keep working.

One catch is that iCalendar UIDs must stay unique without keeping every UID. The exporter now counts which seconds are shared before it emits any event, and that part still needs a careful look. Tests should check that the streamed files match the old string output byte for byte, including repeated-UID suffixes, and that a failed file still reports an error.